When a networked game ends and a new one starts while a dialog box is open, bytes the old connection sent but never completed can still be parsed and delivered into the new game. A stale chat line from the previous opponent, or a stale "closed" notice, then shows up in the fresh game. Anything from a connection that has been replaced should be dropped instead of reaching the current game.

Right now NetworkFlow only checks mConnectionUp when a queued batch or the peerClosed notice finally runs through mGate. While a box is up, the gate holds that work back. In the meantime the old link can be dropped by listen(), a new request accepted, and EnterPlacementScreen set mConnectionUp true again. So a partial "/msg" left in the reader becomes whole once the line goes quiet, and it is applied to the new game. resetReader only clears the reader and the quiet timer. It does not mark which connection a pending batch belongs to, and EnterPlacementScreen resets the reader too late, inside the gated step. My plan is to rename resetReader to forgetConnection and have it also bump a connection id. I'll call it from listen, connectTo, connectionRequested and connectionLost. Each batch, and the peerClosed closure, captures the current id, and the gated step drops it if the id is no longer current. That is sturdier than resetting the reader again, because work already queued is covered as well.

The test should pin down exactly this sequence. Ann receives a partial message, presses next, listening drops the old line, a box opens, a new request is accepted, the quiet interval passes, and the box closes. Ann must then be on Placement with no "Bob: old" in the chat.